The C++ binding sources are formatted inconsistently. Some files put single-statement loops, case labels and if/else bodies on one line, while others break them. There are also stray double blank lines. I want one consistent formatting style applied across these sources so that reviews and diffs stay readable and later reformatting does not produce noise.

In this file, c_names and read_block_into each have a range-for whose body sits on the same line as the loop header. In read_block_into that is the loop that sets empty from count. There is also an extra blank line after read_block_into, before the comment on the next function. The other binding sources show the same habits: one-line case labels, if/else chains packed onto single lines, and calls wrapped in different ways. The cause is that no shared formatter configuration is being applied consistently. The likely target style breaks single-statement bodies onto their own line, puts return types on a separate line when a signature is long, and wraps long assignments after the equals sign.

I will apply the formatter across all the sources in one pass rather than hand-edit each file, so the result is reproducible. Behaviour must not change. Every edit is whitespace or line breaks only, and no braces are added, so control flow stays identical. The test is that the existing suite still passes and the build output is unchanged. Re-running the formatter should then yield no further changes.